Every game dialog repeats the same setup and teardown: title, icon, fixed size, delete-on-close, background tiling, disabling the game window while it is open and re-enabling it on close. The copies are drifting apart, which makes each new dialog error-prone. Opening a dialog from the menu should be a single, uniform step that handles all of this.

Today mnuO4_Click and mnuH3_Click in Form1 each disable the game window, construct Form2 or Form3, and call Show_Dialog_At with an offset, (-8, 20) or (74, 40). Each dialog then re-enables the window in its own Form_Unload, guarded by an unloaded_ flag and reached from both closeEvent and the destructor. Form4 disables the window inside Form_Load instead, so the pairing already differs between forms. Since Form2, Form3 and Form4 now derive from a common Game_Dialog base, I want the disabling, placement and showing to live behind one call, Open_At, on the dialog itself.

With that, each menu handler becomes one line that keeps its offset. The include of dialog_placement.h goes away here. I still need to check that Open_At disables the parent before showing, so the game window cannot be clicked while a dialog is up. A test should open each dialog, confirm the game window is disabled and the dialog sits at the expected offset, then close it and confirm the window is enabled again, exactly once.